The main menu never checks for a newer build of the program. Users keep running an outdated version even when UpdatePath is configured. Logon is refused when the version is too old, but users are only told to download the latest build themselves. On show, and again when logon is refused for an old version, the program should look for a newer build at UpdatePath and install it. Failures stay silent.

Today MainMenuLogic::onShow sets the decimal separator, makes the folders (outside developer mode), locks the menus and fills the panels. Nothing in it looks for a newer build. When versionAccepted fails, logonCommand only shows DownloadLatest and returns false. The logic class reaches the window only through its Hooks struct, which holds std::functions for the logon dialog, the server dialog and closing children. So the natural route is one more hook, runUpdate. That keeps the download and the progress dialog in the form, and leaves the logic testable without a network.

The hook may be empty, so every caller checks both that it is set and that constants().updatePath is non-empty. The form wires it to a method that builds an Updater, returns early when newVersionAvailable is false, and otherwise shows a progress dialog. Updater::fetch should report completion even when a quick download reports no progress. Otherwise the dialog can sit at zero. A test should pin down three things: the hook fires on show only when updatePath is set, it fires after the DownloadLatest message on an old version, and it never fires when the hook is unset.